On some boards, a GPIO input line can be requested as an input but cannot deliver edge events, for example because it has no interrupt behind it. Today such a line fails the whole request, so the pin is treated as unusable even though it can still be read. Instead, the pin should still be claimed as a plain input with the pull-up and read on every pass, the same way a board without events is handled. A visible warning should name the line and give the reason events are unavailable.

In `KernelBoard::request`, an input line is requested with `gpiod_line_request_both_edges_events_flags` and the pull-up bias. If that succeeds, its event fd is made non-blocking and added to the `events_` epoll set. If either of those steps fails, the line is released and `result` becomes -1. A failed edge request gives -1 directly. So any line that lacks interrupt support ends in the `result != 0` path, which presumably reports the pin as unavailable. Output lines are a separate case and should keep calling `gpiod_line_request_output` unchanged.

I will split the input path. A local `events` flag records whether the edge request, the `fcntl` and the `epoll_ctl` all succeeded. If any of them fails after the line has been requested, I release the line as the code does now. When events are unavailable, I capture `errno` before requesting the line as a plain input, so that request cannot overwrite it. Then I request the line with `gpiod_line_request_input_flags` and the same `biasFlag(kPudUp)`. On success I print a yellow warning through `printLine` that includes `lineName(pin)` and `strerror(error)`. I fall back to a plain input rather than failing because the line can still be read at every pass, as on a board without events.

I still need to confirm that the read loop actually polls a line that has no fd in `events_`. It probably distinguishes event-driven pins from polled ones by some per-line state, and that state may need to record the fallback. Release logic should also be checked: it must not call `epoll_ctl` DEL for a line that was never added. A test should simulate a failing edge request and check three things: the pin ends up requested as input with pull-up, the warning text appears, and the pin value is read each pass. If the fallback request also fails, the existing error path should still run.